Saving a picture goes wrong today in three ways. A graph title with a dot in it, like "my.data_12.5A", is taken as having an extension, so no extension gets added. The dialog offers PICT, which cannot be written. And when a name is refused, the message never mentions SVG, PDF or CSV even where they would save. Names should resolve to a format that really saves, and errors should list every choice that works.

Right now the header has canWritePictureFormat but no list of extensions, so a caller can ask whether a format code has a writer but cannot ask which extensions name a picture format at all. The save path treats any text after the last dot as an extension. A title ending in ".5A" therefore gets no ".png", the dialog is given no defaultSuffix that could add one, and the file ends up without a format. The refusal message is built inside encode and hard-codes five extensions, so it can never mention the extra writers. Also, names ending in .wmf, .emf or .pict arrive at writePicture and only fail there.

My plan has three parts in this header. pictureExtensions lists every extension that names a picture format, writable or not, so that a ".5a" ending reads as "no extension." canWritePicture replaces the old name, and isPlotFileName has to follow the rename. unwritableNameMessage accepts the other extensions the caller writes itself, defaulting to none, so the export path can add svg, pdf and csv and the plot writer can add svg and pdf. Callers should check before writing rather than relying on encode. Tests should cover a dotted title getting ".png", a .pict name being refused with a message that lists the extras, and BMP and GIF still saving when named.